Dumping to an existing file fails whenever the user can write the file but not the directory that holds it, for example a shared or locked-down folder. The dump should still succeed: the file should be rewritten, but only once the whole dump is ready, so that an abandoned or failed dump leaves the old content untouched. Separately, on Windows, a dump to a file whose name has letters outside the narrow code page cannot get a usable temporary name. Such names should work like any other.

Today `openForDump` treats two cases differently. A character device such as /dev/null is written directly, and `direct_` records that. Every other accepted target gets a temporary file beside it from `createTemporary`, and `commit` renames that file over the target with `replaceFile`. If the temporary cannot be created, `openForDump` returns null. A file the user may write is still refused when its directory takes no new entries, because the rename scheme needs a fresh name in that directory. The header comment even lists "not writable" directories among the failures, which is the behaviour I want to drop.

A second problem sits in `createTemporary`. It builds the base name as a `std::string` from `target.filename().string()`. On Windows that string goes through the narrow code page, so a name with letters the code page lacks is mangled before `_wopen` sees it. I will build the base as an `fs::path` and append to it, so the wide name survives. Then each candidate is that path plus the random letters.

For the directory case, a single `direct_` flag can no longer describe the modes, so I will replace it with a three-way `DumpMode`: `Replace`, `Device` and `InPlace`. When `createTemporary` fails and the target is a regular file, the dump goes in place. I considered doing what the device path does, opening the target with "wb" at once and writing lines as they come. That truncates the user's file immediately, and a dump that is later discarded, or that fails halfway through producing lines, would leave it empty. So in-place lines collect in a `pending_` string. `commit` opens `path_` with "wb" only at that point and writes the buffer in one go. The cost is holding the dump in memory, which seems acceptable for exchange files. The rewrite itself is not atomic the way a rename is, so the earlier the failure, the better. If the target is not a regular file, or is missing, we still return null, since nothing exists to rewrite. Writability of a regular file is probably already checked by `isWritable` earlier in `openForDump`.

`write` now has to accept a null `file_` in in-place mode. I will drop the `file_ == nullptr` test from its early return and apply it only to the non-buffered branch, where it marks `writeFailed_`. In `commit`, the in-place branch runs only if nothing failed so far. A failed open or a short `fwrite` makes it report failure, and a null `file_` in any mode forces `ok` false. The flush, the `syncToDisk` call (skipped only for `Device`), and the close stay common. Removing the temporary and renaming apply only to `Replace`. `discard` clears `pending_` and removes the temporary only in `Replace`, so an in-place discard never touches the file. Clearing `pending_` in both paths releases the memory.

The header needs its comment rewritten to say a missing directory still fails, but a writable file in a directory that takes no new file is rewritten in place on commit. The enum and `pending_` members go in the class. Callers of `openForDump` that assumed a null result for an unwritable directory should probably be checked, though they likely just see more successes.

Tests should pin down the following, on non-Windows. In a directory made read-only, a writable existing file dumps and commits to exactly the new content. A dump there that is discarded, or destroyed without commit, leaves the old content. A new file in such a directory still gives null. No stray temporary remains in any of these cases. Under root, permissions do not bite, so those tests probably need to skip. On Windows, a dump to a file named with letters outside the narrow code page should commit correctly.